Each burn command in the transfer job (single file, folder, selected) repeats the same framing: re-read the device tree, log the start line, build a device writer, log "-- SUCCESS --", and ask the page to refresh. Copies drift apart. I want that shared flow written once, with unchanged behaviour and log text.

Today burnFile and burnFolder each open by calling refreshRsvTree(device, false) and returning early on failure, then log "Burn single file..." or "Burn files...". Each constructs a DeviceWriter from settings_, page_, rsvTree_, the device's stop flag and sent counter, and does its own writing. On success each logs its title followed by " -- SUCCESS --" and posts MSG_REFRESH_RSV_TREE. burnSelected probably follows the same shape and still needs a look. I'll add a private burn(device, title, write) that owns that framing and hands the command-specific part a DeviceWriter via a std::function. I'm choosing this over a helper that only builds the writer, since the start and success lines and the refresh post are the parts most likely to drift.

One ordering change comes with this. The argument checks (workTree_ lookup, ToDevicePath, KivDirEx) now run inside the callback, after the writer exists, rather than before. The error codes stay the same. A folder with no entries now returns KIV_SUCCESS from the callback, so it still gets the success line and the refresh, as before. The header needs <functional>, <string> and a forward declaration of DeviceWriter. Tests should pin down the exact log lines and the refresh post on success, and should check that no success line appears when a callback fails.